The fuzz mutator only makes single-token edits: deleting, duplicating or swapping a token, inserting one pooled token, adding comments or blank lines, or wrapping one token in parentheses. It never splices in a multi-token fragment taken from another seed, and it never parenthesizes a span longer than one token. That leaves larger structural rearrangements unexplored. The mutator should also produce these, so the fuzzer reaches deeper parser and formatter paths.

Today the constructor walks `seeds_`, calls `token_ranges` on each, and pushes each token's text into `pool_`. The ranges are then thrown away, so the seed's token structure is lost. The mutation switch picks from ten cases, all local to one token `t` of the current text. Case 9 wraps only that token in parentheses, and the inserts pull a single token via `any_token`. Nothing can carry a coherent run like a call or expression from one seed into another, and nothing can group several adjacent tokens.

I'll keep the per-seed ranges in a parallel `ranges_` vector. I push an empty vector when `token_ranges` fails, so indices stay aligned with `seeds_`. A helper then picks a random seed and a starting token, extends up to seven tokens further (clamped to the last token), and returns the original substring from the first token's begin to the last token's end. Taking the substring instead of joining pooled tokens keeps the seed's spacing and any comments between tokens. If the chosen seed has no tokens, the helper returns a single space so the caller still inserts something harmless. The switch grows to twelve cases. Case 10 inserts such a run plus a space before `t`. Case 11 wraps `t` through a token up to five positions later (clamped to the last token) in parentheses. It inserts ")" at the later end first, so the earlier offset `t.begin` stays valid.

Tests should check three things. The seed and range vectors stay the same length when tokenizing fails. The helper never reads past the last token. In case 11, the parentheses end up around the intended span, including when `i` is the last token.